SelectAsync cannot be used in practice. As soon as it is instantiated with a mapper that returns a std::future, it fails to compile, because it asks the future type for a nested value type that std::future does not have. Upcoming repository code needs to start one async operation per element and collect the results in source order. SelectAsync should work with ordinary future-returning mappers, keep its current ordering and error behaviour, and need no change at call sites.

Today SelectAsync derives its element type as `std::invoke_result_t<Map, ...>::value_type`. That only works for types that expose value_type, and std::future is not one of them. The helper has probably never been instantiated, since any real call would fail to build. The rest of the function already assumes std::future: it stores a vector of `std::future<Result>`, checks readiness with Tasks::IsReady, and collects the results in a moved-in lambda.

I can get the result type from the thing the code actually calls, `decltype(std::declval<Started&>().get())`. That avoids a new trait such as the FutureValue specialisation the tasks header is gaining, and it follows whatever get() returns. For std::future<T>, get() returns T, so Result is T. A mapper returning std::future<void> would still fail, because the results are collected into a std::vector<Result>. A shared_future mapper would yield a const reference and also not fit, so mappers should return std::future. I am leaving those cases alone. MapAsync and the all_of readiness line only need rewrapping to fit the line width.

A test should run SelectAsync with a mapper that returns std::future<int>, including some already completed futures and some still pending. It should check that results come back in source order, and that when several elements fail, the first error in source order is the one thrown.